Some source lines in the fuzz harness and the corpus generator run well past the project's line-length limit. A single-statement inner loop body, for example, sits on the same line as its `for` header. These lines should be wrapped to match the rest of the code, with no change in behaviour.

In the fuzz entry point, the innermost loop over `row` keeps its `PaintMapletCell(geo, p, s, col, row, symbol, world.ts.LayerFlags)` call on the same line as the `for`. That makes the line far longer than its neighbours. The corpus generator has the same pattern: `m.Cell` and `g.Maplet(p, s).Cell` assignments sit on their loop headers, and several `Put` calls carry long inline lambdas. The fix is purely about layout. I move each loop body onto its own indented line. It stays a single statement without braces, so the `DrawMapletCell` call after the `row` loop still runs once per column, as its comment says.

I'm not adding braces or reworking the loops, because the surrounding code already uses brace-less single-statement bodies and that style should stay. None of the bounds change: `p` and `s` still run to `GeoPositions + 1` and `GeoSections + 1`, and `col` and `row` still run from -1 through `MapletSize`. No test needs to change. The harness just has to build and still run the same calls, and the generated corpus files should come out byte-for-byte the same.